When the board settings file (board.cfg in the device image) has a value the board cannot take, the only trace is a line in the board's own log. The board quietly falls back to its defaults. This applies to an unreadable file, an unknown illuminant, a light level out of range, a scene picture that is missing or is not a binary PPM, and an unknown key. Users then wonder why their scene or light did not apply. Each setting not taken should produce one line on stderr. That line should name the file and value, say why it was not taken, and say what the board does instead.

Today `BoardReloadSettings` resets the scene to the chart, the neutral illuminant and light level 1, then reads board.cfg. Every rejection goes only to `SceneLog`. That covers a file that cannot be read, an illuminant outside the four names, a light level that is not a number in 1/256..64, a scene that `BoardSceneUsePpm` refuses, and an unknown key. `BoardSceneUsePpm` logs its own reason and returns only a bool, so the caller cannot tell the user why a picture failed. The function returns false in all these cases, but nobody running a tool sees anything.

There is now `CeSimNotice`, which prints a line the user must read on stderr regardless of the debug settings. Each line is printed once per process and captured like a debug line. I'll add a small `NotTaken(what, why, instead)` helper that builds the sentence in the form "<what> (it <why>): the board <instead>" and passes it to `CeSimNotice`. Every rejection then reads the same way, and each states its fallback: the defaults, the default illuminant, the default light level 1, the chart, or "ignores it" for a stray key. The existing `SceneLog` lines stay, so the board's log keeps what it had.

For the scene I need the reason out of the PPM loader. I'll move the body into an anonymous-namespace `UsePpm(hostPath, &why)` that fills `why` with exactly the text it already logs: the file's `Why()` or "cannot be read", then "is not a binary PPM", then "is cut short". I'll keep `BoardSceneUsePpm` with its current signature as a thin wrapper, so its other callers, which probably exist, need no changes. An out-parameter is lighter than an error enum for three strings that already exist. The cost is that the scene branch decides between "was not read" and "was not used" by comparing `why` against the two format strings. That coupling is tight but local to this file, and it's worth keeping in mind if those strings ever change.

There are edge cases. If `CeSimHostPath` gives an empty host path, `UsePpm` is never called. So `why` needs a preset default, "names no file of the device image", and the notice should quote the raw value rather than print an empty path. A missing board.cfg is still silent, because having no file is the normal case and means the defaults. A read failure of board.cfg itself names the full host path, which I compute once and reuse for the per-setting prefix. The return value of `BoardReloadSettings` is unchanged: it is still false whenever anything was rejected.

The tools also have to surface notices only after parsing their command line, and never for `--help`. By its header comment, `CeSimNotice` already handles that through `CeSimDebugForTool`, so nothing further is needed here. Still, I should look at whether every tool calls `CeSimDebugForTool` before the board reloads settings.

A test should write a board.cfg with each kind of fault and check the captured lines. It should cover a bad illuminant, an out-of-range light level, an unknown key, a scene naming a directory (expect "was not read" with the file's reason), and a scene naming a non-PPM file (expect "was not used ... is not a binary PPM"). In each case it should check the fallback: the chart, the neutral illuminant and level 1. With no board.cfg, it should assert that no notice appears.